When a game page calls alert, confirm or prompt, the dialog the pupil sees carries the web engine's own English title and the page's file address, as in "JavaScript Alert - file:///…". The pupil cannot read it, and it exposes the program's internals. A game's dialogs should look like they come from the program itself: titled with the program's Chinese name, "数学游戏", with the game's message shown as plain text. They must keep the limits already in place on how many dialogs appear and how often.

Right now GamePage's javaScriptAlert, javaScriptConfirm and javaScriptPrompt just wrap the base QWebEnginePage implementations in dialogs.run. That wrapper handles the bounding (one dialog open at a time, three in a row), and the actual dialog comes from the engine. The engine builds the title from its English wording plus the origin URL, and neither can be changed without building the dialog myself. So inside dialogs.run I'll create our own dialogs. For alert, a QMessageBox with Information and Ok. For confirm, a Question box with Ok and Cancel, returning true only on Ok. For prompt, a QInputDialog seeded with the default value, writing to result only when accepted and result isn't null. All three are parented to QWebEngineView::forPage(this) and titled by a small dialogTitle() helper. I keep the dialogs.run wrapper so the existing bounds stay exactly as they are.

Message text is set to Qt::PlainText. Otherwise a string that looks like markup would be rendered as rich text, and the engine's dialogs show it as written. QInputDialog has no text-format setter, so I'll find its QLabel child and set the format on that. The origin parameter is no longer needed and becomes unnamed. Print is not part of this: it still goes through Qt's own print dialog, with its own title.

For the test, the dialog closer in the hostile-folder harness already rejects every visible QDialog. I'll have it also record each dialog's windowTitle in a QSet. dialogsAreBounded then gets a title column, "数学游戏" for alert, confirm and prompt and empty for print. Besides the existing checks of three seen and at most one at once, it asserts that the set of titles is exactly that one title. That pins down both the wording and that no engine-titled dialog slips through.